The analysis screen leaves both training-place options blank when the last settings row holds a place value its rule refuses, and Forward then stops with a damaged-value message about that field. The place should always be preset: a stored 0 means the gym and anything else means home. Forward should never stop over the place. One place is then always chosen, and the analysis path stays simpler.

Today presetChoices reads "27".QX through db::requiredBy with the kTrainingPlace rule and catches db::RefusedValue, so a refused value leaves place empty and nothing is stored. dayChoices then reports placeChosen as false. runDirection checks that flag and calls refuseDamagedTrainingPlace, which reopens the settings and runs requiredBy again only to raise the refusal. That is a whole extra state, a flag in DayChoices and a helper in another file, all to end in a refusal. I will read QX with optionalNumber and preset the gym option only when it equals 0, and home otherwise. oOMode_ then always gets an index and it is stored. Since the refusal never happens, placeChosen, its check in runDirection, refuseDamagedTrainingPlace and the kTrainingPlace rule all go too.

Edge cases: an empty QX and a value such as 5 both preset home now, where before they were refused. Tmode and Change handling stays as it is. The parameterised damaged-value case ATrainingPlaceNoOptionIs no longer holds and has to be dropped. A test should check that a stored QX of 0 presets the gym, and that other or missing values preset home and still let the day be directed.